When a tracked CAD target sits where the detector cannot find it, outside its mask or trained distances, the periodic recheck is skipped entirely. The detector therefore never gets to notice that the track has drifted onto the wrong pose, even when a clearly better-fitting hypothesis exists elsewhere. Out-of-reach tracks should still be rechecked. Misses there must not end the track, but a better fit found elsewhere should still be able to replace it.

Right now `reaches(name, pose)` gates the recheck twice. The first gate is in the tracking callback, before `recheckDue`, so an out-of-reach target is never queued for a search. The second is in the recheck handler, just after the tracked pose is cast, where it returns early. Both were added so that misses from a detector that cannot see the target would not pile up and end a track the edges hold. That reasoning is correct about misses. But it also throws away the other verdict the recheck can give: a rival hypothesis that outscores the tracked pose. So a track that has latched onto the wrong place outside the detector's reach can never be corrected.

I plan to drop both early returns and let `DecideCADTrack` run as normal. Then, if the verdict is anything other than `kReplace` and the pose is out of reach, I override it to `kKeep` and restore `decision.misses` to `state.misses`. That way the miss count neither grows nor resets. `decision` has to become non-const for this. I keep the reach check on the tracked pose, not on the rival's. Applying the rule after the decision, rather than filtering inputs, keeps `DecideCADTrack` unaware of reach.

`recognised` still updates from the decision. I still need to check that this is acceptable out of reach. Tests should pin down three cases. An out-of-reach track with repeated misses stays alive with an unchanged miss count. An out-of-reach track with a better-scoring rival gets replaced. In-reach behaviour stays unchanged.